Opening a cheque book is all-or-nothing today. One record with an impossible date, a negative amount or a stray control character in its text is enough to refuse the whole file with "Nothing was loaded", so the user loses access to every good record. I want such books to open. Text with control characters should be read as blanks. A record that cannot be an item should be left out, with a message that names it and says it will not be saved again. Only a file that is clearly not a cheque book should be refused.

Separately, a budget/code file on a long path is linked by its bare name only. The book then cannot find it again unless it happens to sit in the current directory. The link should lead back to the file from the book's own folder.

At present, decodeChequeBook checks every record before keeping any, and it returns damaged(recordNumber, problem) at the first fault. The faults are:
- an out-of-range auto duplicate day in the trailer
- control bytes in the title, password or link name
- any itemProblem (bad date, bad deposit flag, negative amount, control bytes in particulars or code)
- a running total that passes the int64 maximum

Each of these turns the entire file into ReadError::Damaged. hasControlBytes only lets NUL through, and decodeText only turns NUL into a blank. That strictness was meant to protect the tab-separated list lines and the exports. But typing already turns control characters into blanks, so repairing them on read gives the same result as if the user had typed the text.

For text, I'll replace hasControlBytes with isControlByte and apply it inside decodeText. It covers C0 controls, DEL, and the five bytes Windows-1252 leaves unassigned (0x81, 0x8D, 0x8F, 0x90, 0x9D), which would otherwise decode to C1 controls. Every text field then passes through the same repair, so none of them is a reason to refuse or skip. Text checks leave itemProblem entirely. The trailer day gets the same kind of tolerance: a value outside 0..31 becomes 0, meaning no check yet, and the next check sets it.

For items, I keep two passes but change what the first one produces. Instead of returning early, it fills a problems vector with one entry per item record. The second pass decodes only records with no problem and pushes skippedRecordMessage(i + 1, problem) for the rest. The message says the record will not be saved again, because saving writes only what was loaded.

The overflow check has to move from after the addition to before it: total + amount > kMaxTotal. An oversized record is then skipped without polluting the total for later records, and both operands stay at or below the int64 maximum, so the uint64 sum cannot wrap. registerCount and autoDupCount count only readable records, so the reserve calls stay exact.

I don't want to simply skip everything, because a file that isn't a cheque book at all would then "load" as an empty book full of warnings. So I count records whose letter kindOf reports as Unknown. The file is refused with "Most of its records are not Ledgerine records" only when there are at least kForeignFileUnknownRecords of them and they make up more than half of the item records. The threshold of 2 keeps a tiny file with one odd record from being refused. damaged no longer needs a record number, and the comment on ReadError::Damaged in the header has to say it now means a foreign file.

For the link, the session's local linkNameFor falls back to the bare file name for paths longer than kLinkNameWidth. I'll move it into this file as codeFileLinkName. It keeps the full path when that fits; otherwise it makes absolute, normalised paths and takes the code file relative to the book's folder, with the bare name only as a last resort. The error_code overloads mean a missing current directory leaves relative names as they are.

Reading the link goes through codeFileLinkPath. An empty or absolute link is returned unchanged. A relative link is tried beside the book first, and it falls back to the stored text when no regular file is there. The session's load then emits the resolved path. The place where the session writes the link probably needs switching to codeFileLinkName.

Tests should pin down several things:
- link names for a full path that fits, a path below the book, a path beside the book's folder ("../"), and a name-only fallback
- lookup beside the book
- a book with one bad-dated record loading the others plus one skipped-record message
- control bytes reading back as blanks
- a file of mostly unknown letters being refused